The code loader runs whatever file sits at a driver library's file number, even a damaged or foreign one. It should only run the exact libraries the build produced, and stop with a report naming the file otherwise. That needs each built library's digest available to the programs.

In this file, WriteDrivers walks a file-local table, kLibraries, that pairs each driver library's file number with its name. The screen libraries and the input libraries are listed there, and each is read from the built folder as name plus ".drv". The table's element type is a private Library struct inside the anonymous namespace, so nothing else can see the list. The new digests mode in the builder's main needs exactly the same pairs to hash each built image and emit a LibraryDigest table. I don't want a second copy of the list that could drift from this one.

So I move the struct to a public DriverLibrary, which is probably declared in this file's header. I keep the array private and expose it as a read-only span through DriverLibraries(). WriteDrivers keeps its own loop over the same array. It needs only the type rename, so its behaviour stays the same. The header declaration still needs a look, and so do any other places that named the old struct. A test should check that DriverLibraries() yields the same file numbers and names, in the same order, that WriteDrivers writes.